The quiz editor and the test editor each build their own menus and dispatch their own File commands. The two copies are nearly identical and have already started to drift apart. I want one shared definition of the editor File menu and its commands, so the two editors stay consistent. Each editor must keep its own entries, shortcuts and item names. The close routines' "keep the form open" result should also be a named outcome instead of a bare integer. For the test editor, new form, save (with the editor contents collected first) and print must work exactly as they do now.

Right now `frmWFFragen::MenuesAnlegen` defines three local lambdas: `menu`, `punkt` and `untermenu`. It then fills the File menu from a table of numbered entries (1 to 11, with F3, Ctrl+F, Ctrl+S, Ctrl+U and Ctrl+D shortcuts and separators in between) and adds four hidden `mDateiGeoeffnet(i)` slots. Every entry except the separators is wired to `mDateiWF_Click(nr)`, whose switch chooses between new test form, open, collect-and-save, collect-and-save-as, print and program end. `frmPWFragen` has almost the same code, with the same lambdas, its own table and its own switch. Its table has extra print entries and a different new-form key. The two `punkt` lambdas also differ already: the test editor's version tolerates a null handler, while the quiz editor's needs a dummy `keine` lambda. `menuPunkt` is duplicated as well. It returns a menu's own action when the name matches, otherwise the first child action with that name.

I'll move all of this into one shared editor-menu unit that both forms include. It will hold the menu, item and submenu builders, the name lookup, a File-menu builder, and a File-command dispatcher. The builder and dispatcher take a flag that says whether the caller is the quiz editor or the test editor. A flag fits better than a per-form table here, because the differences are small and known: the new-form routine, the collect function, the print routine, a few extra quiz entries and the key. Each form then passes `false` or `true` and a callback to its own `mDateiWF_Click`. That slot stays in place, so the numbered action names still lead to a click handler. Once the print and program-end includes are no longer used in the form, they can go.

The shared item builder needs default arguments for the shortcut and the handler. That way a separator call such as the `mWFFormular(2)` line can omit them, and a missing handler must simply not be connected. The File builder must still produce the object names `mDateiWF(n)` and the hidden "recently opened" slots. Other code, such as the menu switching, and the tests look items up by name through `menuPunkt`. I still need to check whether anything refers to the menu's own name `mWFDatei` before I let the shared builder choose it.

In parallel, the close routines are changing to return `PW::Nachfrage` and to share a `VorherSpeichern` prompt that uses `PW::Antwortcode` in place of the literal 2 and 6. So `closeEvent` has to compare against `PW::Nachfrage::Abbruch` instead of `== 1`. The `m_schliesst` guard and `e->ignore()` stay as they are. The save branch still collects the form before it saves and still aborts if the save fails. The shared prompt has to call the test-form collector when the quiz flag is false.

There are edge cases. Save-as and open pass 0 as the form kind for both editors, as far as the test path shows, and that needs a look in the quiz path. Cancelling the "save first?" prompt from New Form must leave the current editor open. Saving from the menu must pull the text boxes into the form data before writing.

A test should open the test editor and answer Abbrechen. After triggering `mDateiWF(1)` it should check that the prompt titled "Neues Test-Formular" appeared and that the same instance is still open. Then it should set a target file, type text into `txtFrage[2]`, answer OK and trigger `mDateiWF(5)`. It should check that `WFFrage[2]` holds the typed text, that message 998 was shown, and that the written file begins with the "Pfiffwerk" and "Test" header lines. The print entry deserves a similar check.